The group commands in the CLI (the root, `auvana`, `auvana campaign`, `auvana adgroup`, `auvana material`, `campaign`, `campaign nvo`) have no test guarding how they behave when invoked on their own. A user who types one of them alone, or follows it with an unknown word, should see its help listing every child command with its short description, with nothing on stderr and exit status 0. Since the report code is being reorganised around shared report flags, we want this navigation behaviour, child names and descriptions pinned down so a refactor can't silently break or reword it.

The existing tests in this file cover request building, such as the list query's compact JSON filtering, but nothing exercises the command tree itself. Group nodes have no run function, so their behaviour when called bare comes entirely from the CLI framework: it prints help and succeeds. The material report command is also being moved onto a shared report module, now using `report::printRows` and taking flags like `kDimensions` and `kMetrics` from `report`. That makes it easy for registration or short-help text to drift without anyone noticing.

I want an end-to-end test that goes through the real dispatcher rather than inspecting the tree directly, so I'm including the test runner support header and calling `qz::test::run` with a word vector. From the result I check `status` is 0, `err` is empty, and that `out` contains each expected child. I considered comparing the whole help output, but that would break whenever the layout or column padding changes. Instead I find the line that starts with two spaces plus the use word plus a space, take that line, and assert it ends with a space and the exact short help. That fixes both the name and the description while tolerating any alignment width.

A table of cases keeps this compact: the root (empty words), then each nested group down to `campaign nvo`. For every case except the root, I also append an unknown word and assert the output is identical to the bare invocation. That captures the rule that a word naming no child falls back to the group's help. I skip the root because an unknown top-level word may well go through a different path, and I don't want to pin that here.

A few edge cases matter. Searching for "\n  use " only matches names at the start of an indented line, so a short word like `ad` won't match inside `adgroup`, because the trailing space is part of the search. `ASSERT_NE` stops the whole test early with the full output printed, which makes a missing child easy to diagnose. Substring extraction works even on the last line, because `npos` from the newline search simply clamps to the end of the string.